The review test for the JSON report assumes the weight-and-cost note is always the last finding. Once the review also flags level set points that sit too close together, that note follows the cost note, and the test breaks. The test should keep checking the cost note wherever it falls, and also pin down that the new level finding comes last.

Right now the test in GoverningObjectAndReviewArray reads findings.back() and expects its code to be "weight-and-cost" with severity "note". It also compares that finding's vessel_weight value against report.mechanical.vessel_weight. That only works while weight-and-cost is the last entry in the array. The review presumably orders notes by code, and a "levels-too-close" note now comes after the cost note for this case. So back() is no longer the cost finding, and both the severity check and the weight comparison would look at the wrong object.

I'll find the cost finding with std::find_if on its code and guard it with ASSERT_NE so a missing entry fails cleanly rather than dereferencing end. Its severity and vessel_weight get checked from that result. I'd rather search than hardcode an index, because more notes could shift positions again. I'll still assert that back() is "levels-too-close" so the ordering is tested explicitly. Using find_if means adding the algorithm include.